When a damaged data file such as the favorites file gets set aside as a backup, the copy is always made readable by everyone, even if the original was kept private (say 0600). The backup should carry the same permission bits as the file it preserves, so a private history doesn't leak.

Right now TShellData::backupDamagedFile finds a free name (".bak", then ".bak" plus a number) and hands the bytes to AtomicFile::write with a hard-coded 0644. So a favorites or history file the user kept at 0600 or 0640 ends up with a world-readable copy next to it. The fix is to stat the damaged path and pass its st_mode & 0777 as the mode. The write call now seems to take an optional mode, since TIniFile::UpdateFile passes std::nullopt there. So if stat fails, I leave the mode empty and let AtomicFile fall back to its default, which probably respects the umask, rather than picking another fixed number. I mask with 0777 rather than 07777 because setuid, setgid or sticky bits have no business on a plain backup copy.

The test should write a damaged favorites file and chmod it to 0600, then 0640. After LoadFavoriteTree, it checks that Backups lists exactly the .bak path and that the backup's mode matches the original's mode exactly.